The fuzz target for data-folder files covers the key file, the known keys, the seen sequence numbers and the names before a rename. It does not yet cover the waiting-messages file or the new store of delivered message numbers. Both are read from the data folder at start, so malformed content must never crash them. Whatever is read should also write back and read again to the same text, with nothing skipped.

Today the fuzzer hands the same input text to each reader, checks the size limits, and checks that writing out and reading again gives the same result. The outbox file and the delivered-numbers file are also read from the data folder at start, and neither goes through this check. I add both in the same style. For DeliveredStore, fromText must stay within kMaxKept. Its toText output must read back to identical text, and the skipped-line count must be zero.

Outbox::fromText takes a directory and an Identity and returns an optional, so I only check a result when one comes back. For the Identity I use a static one generated once, so key generation does not run on every input. The check is that the round trip succeeds, gives the same text, skips no lines, and that all() holds at most kMaxWaiting. kMaxWaiting is now the total across recipients, and kMaxWaitingFor is the limit per recipient. The header comment also has to list the two new files.